The preferences only know two date-control settings today: the maximum age at death for men and for women, held as plain fields that exist only for the session. The consistency control of dates needs a fuller set of thresholds. It needs minimum and maximum ages at union, minimum and maximum ages of father and mother, the longest and shortest gap between births, and the age gap between spouses. It also needs criteria for when an event counts as incomplete. All of these must persist per user, and a damaged stored value must never override the defaults.

Right now the preferences class carries only AgeMaxHomme and AgeMaxFemme, two public ints set to 90 and 100. Callers read them directly: TFullIndividu::EstVivantEn picks one by sex and compares it with the year of the date, and a test assigns both fields. Nothing else of the date control lives here, and nothing is saved. The config_ IniStore member is already present, so the per-user store is at hand. The control rules need thirteen numeric thresholds plus the completeness criteria, and they need them kept between sessions.

I am putting the thresholds in a fixed array of thirteen int32 values, indexed by an enum TSeuilControle, instead of adding thirteen more named fields. Storage is the reason. The values are kept as a single binary value of 56 bytes, written as hex under section "Controles", key "Seuils". That is thirteen little-endian int32s, then one flag byte, then three zero bytes. An array indexed in the same order as that layout makes the conversion both ways a simple loop, and Seuil/SetSeuil give typed access. The flag byte, DrapeauControle, travels with the block even though no rule reads it. I keep it so the 56 bytes round-trip intact instead of losing whatever sits at offset 52.

The two existing ages become fields 8 and 9 of the block. I am turning them into accessor pairs, AgeMaxHomme() and SetAgeMaxHomme(), rather than keeping separate fields. Separate fields would give two sources of truth for the same number. Because the names become functions, every caller has to change. EstVivantEn now calls the getters, the test uses the setters, and any other reader of the old fields probably needs the same edit, which I still need to look for. Seuils is zero-initialised, so the 90 and 100 defaults must come from RestoreDefaultControls. The constructor probably has to call it before ChargeControles runs.

On edge cases, ControlesDepuis must accept exactly 56 bytes and nothing else. On any other size it returns false and leaves the block untouched, so a truncated or padded hex string keeps the defaults. Hex that does not decode should be treated the same way inside ChargeControles. Decoding has to be little-endian by explicit byte assembly, not a memcpy that depends on the host's byte order. Negative int32 values must survive the round trip. The four completeness booleans are stored next to the block, not inside it. Their defaults are true for a qualified or day-less date, true for a missing place, false for a missing source, and false for a certificate still to be searched for. SauveControles reports false when the store cannot be written.

Tests should pin down several things. ControlesEnOctets followed by ControlesDepuis must reproduce every threshold and the flag. Bytes 53 to 55 must be zero. Field 8 must sit at offset 32 in little-endian order. Sizes of 55 and 57 must be rejected with no change to the thresholds. SetAgeMaxHomme must be visible through Seuil(scAgeMaxDecesHomme). Finally, a save followed by a reload must keep both the thresholds and the completeness criteria.